The grid kernel header still carries a per-point inverse path: a `to_lonlat` kernel that takes a small memo of recent latitudes, a plain `latitude` helper, and a forward declaration for the memo. These have no place in the block-based bulk design. The header should only expose what the block kernels use, and its comments should describe the helpers that remain accurately.

Right now `GridKernel` declares `latitude(g, xi)` and `to_lonlat(g, x, y, rearrange, out, memo)`. It also forward-declares `bulk::LatitudeMemo`, an eight-entry ring that maps the bit pattern of a unit-plane ordinate to its latitude. `to_lonlat` calls `prepare`, then either looks up the memo or takes `asin(p.arg)`, negates it when needed, and passes it to `latitude`. The bulk file now works in blocks of 64 elements, with the library's arcsines in loops of their own. The latitude is then computed by `latitude_from` from ξ, sin 2ξ and cos 2ξ. Under that scheme, the per-point kernel and its memo are probably dead weight.

I will remove both declarations and the forward declaration, together with their definitions and the memo struct in the bulk header. `latitude_from` and `prepare_band` stay, and I will document them. Before that, I still need to check that nothing else calls `to_lonlat` or `LatitudeMemo`. A test should confirm that the bulk inverse still matches the general path bit for bit.